The BPM edit dialog cannot be translated. Its value label, lock checkbox, OK and Cancel buttons always show their built-in texts, even though other dialogs are being brought under the language system. It should take its texts from the chosen language, and any text left blank should keep the default. A longer translation should widen the dialog instead of being cut off.

Today TEditBPMform fills its controls with fixed texts and has a fixed size. The label, edit field and lock checkbox are placed at absolute positions rather than in a layout. I will add a SetTexts call that takes the value label, lock, OK and Cancel strings, like the way TAddDIR::SetTexts takes its strings. An empty string leaves that control's current text alone, so a language file that lacks a key still shows the default. Plain setText is not enough here. A longer label would overlap BPMeditval, and a longer checkbox caption would run past the right edge. So I call adjustSize on the label and move the edit field to the label's right edge plus a small gap, but never left of x = 72. Then I move the checkbox next to the edit field, size it to its text, and set the dialog width from where the checkbox ends. The width never drops below 193 and the height stays at 80.

Whoever opens this dialog still has to call SetTexts with the language keys, and that caller needs a look. A test should check three things: empty strings change nothing, the geometry keeps the minimums, and a long lock caption stays fully inside the dialog.